Choosing Quit from the File menu only closes the main window. If another window such as Preferences is open, the program keeps running with nothing to work in. Quit should ask the usual unsaved-changes question once, end the whole program when the user approves, and change nothing when they cancel.

Today the Quit menu action just calls close() on the main window. closeEvent asks applicationShouldTerminate for approval and then accepts the close. The application ends only if applicationShouldTerminateAfterLastWindowClosed takes effect, and a visible Preferences window stops that from happening. I want the delegate to own quitting. The delegate's terminate() closes the main window, so the existing close path still asks the question exactly once. closeEvent, once approved, tells the delegate through mainWindowDidClose, and that ends the program. Having terminate call exit directly after asking would ask a second time when the close runs. The case with no main window falls back to asking and then exiting.

For tests, the exit call has to be replaceable. I store a std::function that defaults to QCoreApplication::exit and add setExitFunction, the same pattern the splash screen uses. The test should open Preferences and mark the document modified. It then triggers Quit and answers Cancel: nothing should be recorded and the window should stay visible. On a second Quit it answers Don't Save: exit(0) should be recorded once, with two alerts in total.